Several headers no longer match the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours, some one-line inline wrappers are written differently from how the formatter lays them out, and some long declarations are wrapped at the wrong width. Each time someone runs the formatter on one of these files, it produces a pile of whitespace-only noise that buries the real edits. The headers should be brought in line with the formatter's output once, with no change in behaviour, so that later changes show only what they mean to change.

In this header the IecHooks struct pads its trailing comments several spaces past the longest declaration. Small inline wrappers like IecHook_Init, IecHook_Exit, IecHook_ClearFlags and IecHook_Cycle sit on one line, each with an if statement inside the body. The formatter lays these out differently. It wants trailing comments in a run of lines aligned two spaces after the longest member. It wants the if-guarded void wrappers opened onto several lines. The bool wrappers, which only return a short-circuit && of the pointer and the call, stay on one line. The same kind of drift shows up in the other headers: MfType, the PS_ constants, SrtpSlot, SrtpServer, TalkRec, ModemReq and ModemRec. There the constexpr list is also rewrapped at a wider line limit.

I could fix the alignment by hand only where it looks worst, but that would leave the files still out of step with the tool. The next person to run it would just produce the same noise again. So I let the formatter decide everything and touch nothing by hand. That keeps the result reproducible. It also means some neighbouring runs end up with different comment columns, because alignment is per consecutive block. That is expected, and I should not "fix" it.

Nothing semantic may move. The member order and types of IecHooks stay put, and so do its function-pointer signatures, the IecRetainForm values and each wrapper's null check. The enum values, the bit constants and the struct layouts in the other headers must also stay exactly as they are. A check for this is that the project builds without warnings and that the formatter, run again in check mode, reports nothing for these files. Ideally the compiled objects also come out identical, which would confirm that only whitespace changed.